Several dialogs repeat the same few lines to show a text in a combo box: find it by exact, case-sensitive match, append it if it is missing, then select it. The buyer dialogs and the litter young form each repeat this, with slightly different code. I want one shared behaviour so they cannot drift apart.

In this dialog, selectBuyer returns early for an empty designation. Otherwise it calls findText on m_buyer with Qt::MatchExactly | Qt::MatchCaseSensitive, appends the designation if the index is negative, and sets the current index. BezahlDlg::selectBuyer is identical. AhnenSelectWidget does the same with m_choice. LitterYoungForm::showYoung calls findText twice and has no empty check. I will move this into one small helper that takes the combo and the text, and include its header in each caller. I chose a free helper over a base-class method because the callers share no common parent.

The empty-string guard stays in the callers. The buyer dialogs keep it. LitterYoungForm passes young.abnehmer through unchanged, so what that form does with an empty value should stay the same as before. The helper must keep the exact, case-sensitive match. Otherwise a buyer who differs only by case would reuse the wrong entry.

Tests should check three things. An existing text is selected without adding a duplicate. A missing text is appended once and becomes current. An empty designation leaves the buyer selection as it was.